The limiter runs its VCA compressor one sample at a time, with the detector's tanh soft limit evaluated inline for every sample. This is a hot path, and it should be cheaper. The output must stay the same for every sample, and the ceiling clamp must still apply.

Right now LimiterDSP::process walks each sample period. For up to two channels it calls compressor.process and then clamps the result to ±ceilingGain. The costly part is the detector's soft limit, 2 s tanh(a/(2 s)), which runs inside processCore on each call. The soft limit depends only on the input sample and not on the record state, so the tanh values can be computed ahead in chunks. The state-dependent RC detector then runs over them with no soft-limit tanh call. The compressor gets a block entry point that keeps the channel-0-then-1 order inside each sample period, so its state evolves exactly as before. The limiter calls that once and then clamps afterwards.

I am moving the clamp into a separate pass because the compressor writes in place. The clamp only touches its own output, so taking it later does not change results. A compressor that was never prepared has to fall back to the plain per-sample path. A test should confirm that block output equals per-sample output bit for bit, for one and two channels, while the parameters change between blocks.